A subscriber line holding several entries, such as "hal@test.example, #ida@test.example", is split into one entry per line when the list is written back. But while parsing, every piece is counted as a subscriber. So "#ida@test.example" gets mail now, yet after the next save it reads back as an unsubscribed line. Each piece should be taken for what it will be once it stands on its own line. Also, two addresses of the same length that differ only after an embedded NUL byte should no longer count as the same address.

Right now `add_line` classifies a whole line, either as other, as a '#' line via `is_unsubscribed_line`, or as a subscriber. When `split_entries` breaks a subscriber line into several parts, each trimmed part is pushed as `Kind::subscriber` without any check. `file_text` then writes every entry on a line of its own, so a part starting with '#' or '\\' changes meaning between this parse and the next. `recipients` uses the in-memory kinds, so it includes someone whom the saved file treats as unsubscribed, or it treats a line that will never be read as an address.

I'll pull the line classification out into a helper, `kind_of_line`, and use it in both places: once for the whole line, and again for each trimmed part when a subscriber line splits. The alternative is to keep splitting lines into subscribers and re-parse the written file. That would hide the mismatch rather than fix it. The restructured `add_line` only splits when the line is a subscriber, and it keeps the line whole when there are at most one part. If `split_entries` ever returns nothing for a non-blank line, the line is now kept as a subscriber instead of vanishing. That is probably the better outcome, but it needs a look. Empty parts are still skipped. A part like "#x" with no '@' becomes other, not unsubscribed.

Separately, `same_address` compares with `nocase_compare` on `c_str()`, which stops at the first NUL. So equal-length strings that differ after a NUL compare equal. I'll compare the full length with `nocase_compare_n` and refuse any string containing '\0'. The same function in the other file gets the identical fix, plus the empty check it lacked. The parse test should add a mixed line and pin down both kinds, the recipients string, and the written-back text. A NUL-address comparison test is also worth adding.